Several enemy files each define their own point struct, their own muzzle-position helper that adds a table of offsets to a sprite's top-left corner, and their own copy of the aim-from-a-point function. The copies have drifted: some mirror the right gun by an offset, some hard-code both sides. I want one shared way to place a gun on a sprite and aim from it, so every enemy locates its muzzles the same way.

In this file there is a local Point struct. SmallMuzzle adds one of five fixed offsets to the sprite's position. CraftMuzzle uses a ternary: the wing tips are at X + 2 + 90·s, Y + 90, and the nose is at X + 42 + 10·s, Y + 82. AimFrom is a one-line wrapper around AngleFromPoint toward PlayerSlot. Other stage files carry near-identical Point or Muzzle structs and their own AimFrom. One boss already defines a Gun of X, MirrorX and Y. That layout covers every case: a left gun, a right gun that sits MirrorX further along, and a single gun with MirrorX set to 0. So I move Point, Gun, a GunAt(slot, gun, s) helper and AimFrom into the shared helpers. Each file then keeps only its own table.

Here the small craft table becomes five Guns with MirrorX 0, called with s = 0. CraftMuzzle becomes {2, 90, 90} and {42, 10, 82}, indexed by k. The other stage with a per-side table gets recast the same way, with MirrorX set to the right offset minus the left. The nose gun gets its own entry with mirror 0. Files that used a Muzzle type switch to Point. The shared Point and Gun definitions probably belong in the header these files already include, which still needs a look. A test should pin down that every muzzle, for each k and s, returns exactly the same coordinates as before for a sprite at a known position.